When the program just sits in the tray, its web process still uses CPU, tens of milliseconds a minute. Each extra window, such as an overlay, also costs the web process more memory than the pages need, because memory a closed window freed is not reused. The idle CPU and the per-window memory should both come down, without overriding anything the user has set in the environment.

Right now `choose_rendering_environment` sets one variable, `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, and passes FALSE to `g_setenv` so a value the user set stays. `Gtk::build` calls it before any thread exists, so the web processes inherit it. Measuring shows the idle CPU comes from WebKit's memory-pressure monitor. It polls system memory every few seconds, a byte per read, and now and then makes the web process read its whole memory map. Its limits scale with the machine's memory, so for pages this small it only acts when the system is nearly out of memory, and then there is little to free. I will turn it off with `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR`.

The memory growth comes from glibc giving each web-process thread its own malloc arena. What a closed window freed stays spread across those arenas, so the next window takes fresh memory. Capping `MALLOC_ARENA_MAX` at 2 fixes that. Only processes WebKit starts later read it, not ours. Both new settings also pass FALSE, and both must be set before other threads start. The function no longer handles only rendering, so I will rename it to `choose_web_environment` and update the declaration comment and the call site. The footprint bench's idle-CPU and per-window budgets are what should show the gain.